When a user uploads a picture that cannot be decoded or shown, the picture box is wiped and the user loses the picture they already had. A refused picture should leave the current picture in place and only report why it was refused.

Right now setPictureBytes clears m_picture and m_shown before it even looks at the bytes. Then it decodes with material::decodePicture and fits with material::fitPicture. When the fitted image comes out null, it returns the reason, but the old picture is already gone. So a bad file wipes whatever the user was looking at. Empty bytes still need to clear the box, because callers use that to mean "show nothing".

I'll decode and fit into local images first. Only when the bytes are empty, or the fit succeeds, do I assign both members and call update(). On refusal I return the reason, or the fallback text "the picture cannot be shown", and touch nothing.

That changes behaviour for callers that counted on a refusal clearing the box. The upload handler should skip setPicture entirely when reading the file fails. The batch loader wants a cleared box so an earlier picture doesn't linger under a new line, so it has to clear the box explicitly after a refusal. Other callers of setPicture probably need a look too.

Tests should pin down three things. Invalid bytes keep the previous image and return a non-empty reason. Empty bytes clear the box and return empty. Valid bytes replace the picture.